The scripted fake display processor used in tests cannot model snapping a window position to the lens phase. Tests need to make the fake DP offer or omit that operation, refuse it, or snap x to a configurable step, and count how often it is asked.

The fake DP's script struct holds the knobs for zone caps and publish acceptance, and the journal counts publishes and zone clears. Nothing in either covers window-position snapping, so a test of the service's use of that optional DP operation has no way to set up its result or check that it was called. I am adding two script fields. A step of 0 means the DP offers no snap operation at all, so the factory leaves the function pointer null and the missing-capability path can be tested. An accepts flag lets a DP that offers the operation still refuse it. I am also adding a snaps counter to the journal.

The fake implementation snaps x down to a multiple of the step and keeps y. I use a floored modulo, so negative x on a monitor left of the primary also snaps down and does not move toward zero. The counter goes up on every call, refusals included, so tests can tell "not asked" from "asked and refused". Tests should cover the null operation, a refusal, and a snap of a negative x.